When uploading a requisition's files to the web fails, the message always says "An E-Mail Was Not Sent to The Department". That is wrong during a reload of the web pages, where no e-mail was ever going to be sent. Users doing a reload get told something untrue, and they may think a department missed a notification. The message should name what really did not happen: no e-mail went to the department for a send, and the requisition's web pages were not reloaded for a reload. It should also come up as a warning, not as plain information.

Today UploadApplications takes a bool withIndex, which defaults to true. When the requisition has no web address, or when some uploads or the index page fail, it calls talk.inform with a fixed text. That text always ends "An E-Mail Was Not Sent to The Department". ReloadWebApplications calls it with the default, so a reload shows that line too. Only a send skips the index page, because it uploads the index once the sent dates are recorded. The bool already tells the two cases apart, but by accident: it names what the call does, not what the call is for. The message needs to know the purpose.

I'll replace the bool with an enum, UploadFor, with the values Send and Reload. Reload keeps the index upload (after a failed upload too, as now) and Send skips it, so the index behaviour stays the same. From the purpose I build one consequence line and use it in both failure messages. I'll drop the default argument so that every caller has to say which purpose it has. That way a send path can't slip back into being treated as a reload. ReloadWebApplications passes Reload. The send caller or callers elsewhere must pass Send, and I still need to look for every call to UploadApplications.

Both failure texts move from inform to warn, because a partial upload is a problem and not a piece of news. With a console front end, warn puts "Warning: " in front of the text. I'll make that labelling skip a text that already begins with its kind word followed by a character that is neither a letter nor a digit, so messages like "Error: E-Mail Not Sent" are not labelled twice. "Errors in 3 lines" should still get the label. The upload texts begin with "An Error Occured", so they get labelled normally. The cancelled case stays silent. The e-mail early return still returns true without any message. The no-web-address message keeps the requisition lines after the consequence.

Tests should check that a failed reload's warning mentions the web pages and not the e-mail, and the other way round for a send. They should also check that only a reload uploads the index page. ConsoleTalk's tests should cover the duplicate-label cases: "Error:", "Error,", "Errors" and "Warning" followed by a newline.